The section-end keyword recogniser needs stronger tests. Today the spelling tests only check stray whitespace, a wrong group code and a leading zero. They never try lines that nearly match: one byte too many or too few, a NUL byte after or inside the keyword, or a real entity name that could collide with a keyword under a quick comparison. Such lines must not end the section, and the tests should prove it.

Keywords are compared as whole 8-byte words rather than byte by byte. That kind of comparison can go wrong in ways the existing kSpellings table never tries. Padding can make "ENDSE" or "ENDSEC\0" look like "ENDSEC". An extra trailing byte might be ignored. A shortcut that matches on a hash could accept an ordinary entity name such as "LEADER". I want each of these in the table as an unrecognised spelling: "ENDSECS", "ENDSE", "ENDSEC" followed by NUL, "END\0SEC" and "LEADER". Each run should finish normally with FinishedCalls() and no structure error.

The NUL cases cannot be written with keywordLine as a const char*, because the string stops at the first NUL. So I change the field to std::string_view and build the two NUL entries with an explicit length of 7. The existing entries still work because string literals convert to string_view. In the unrecognised branch I wrap the keyword in std::string so the embedded NUL reaches the input intact. I still need to check that StopAt and ExpectRunWithEitherLineEnd accept that input and keep every byte. I also add a short comment saying the comparison is on whole 8-byte words, so it is clear why these inputs are there.